The service manager class stores the svcadm path in a private member named svcadmPath, unlike the project's usual m_ prefix for data members. The constructor parameter has the same name, which makes the initializer and method bodies harder to read. Rename the member to follow the convention, with no change to behaviour or the public interface.

Today CSunServiceManager keeps its svcadm location in a const std::string member called svcadmPath. The constructor parameter is also called svcadmPath, so the initializer reads svcadmPath(svcadmPath). That compiles correctly, but a reader has to stop and work out which name refers to what. GetSvcadmPath, Start and Stop all read the member by that bare name, and Start and Stop pass it to RunCommand with "enable" or "disable". Renaming the member to m_svcadmPath removes the ambiguity and matches the m_ member prefix I'm treating as house style. I leave the constructor parameter and the public getter name alone so callers are unaffected.

Besides the header declaration and the constructor, every use inside the class has to change: the getter return and the two RunCommand calls. I should grep for any other reference to the old member name in this source file. Behaviour is unchanged. A small test could check that GetSvcadmPath returns exactly the path given to the constructor. Existing Start/Stop tests, if there are any, should pass as they are.